The image accessor for an image's backing surface is called GetDisplaySurface. The name hides the fact that the surface is the image's DirectDraw-style surface. It should carry a name that says exactly what it returns. Every caller and test should use that name, and behaviour should stay the same.

Image subclasses override a virtual GetDisplaySurface that returns a platform::SoftSurface pointer. Examples are PictureImage and DecodedCanvasObjectA, which forwards to its inner video_ image. Production code and tests use it to set busy or lost flags, read colour keys and pitch, and lock pixels. The name is vague: it reads like the screen surface, not the image's own DirectDraw surface. So I'm renaming the accessor to GetDirectDrawSurface and leaving its meaning alone. I'm not adding a second accessor or an alias, because that would leave two names for one thing.

Every override and call site has to change together, or the override keyword stops compiling. That covers the base declaration, the subclasses, the scene cursor check, the movie screen's FrameSurface, and the tests. In this test, the picture is marked busy through the renamed accessor, and BltToDC is still expected to return 2. The existing tests keep their checks as they are, apart from the renamed accessor. If they still pass, the rename held and nothing changed, including null returns for failed blank surfaces.